The screen stack reports quiet steps purely from what each screen and the hooks claim. A screen whose update just changed the picture can still claim to be quiet, and then the app sleeps through frames it should draw, for example a spinner that stops animating. Any update that changed the picture should count as not quiet at the next step, whatever the screen or hooks claim.

Right now `ScreenSystem::update` runs `on_update` and then each active screen's `update`. After that, `quiet_steps` takes the minimum of `quiet_hooks()` and every active screen's `quiet_steps()`. Nothing checks whether those updates actually changed anything. A screen that forgets to override `quiet_steps`, or gets it wrong, makes the app sleep. Trusting each override to be correct is fragile. The widget manager already knows when something is marked dirty, so I want a count of dirty marks that is exposed to the stack. I'll add a virtual hook for it that returns 0 on the bare stack, and the widget-backed system will return the manager's count.

In update I'll take the count before `on_update` and before each screen's update, then record whether it moved. The per-screen flag goes on the `Screen` itself. Since a screen can be destroyed during its own update and leave a null entry, I'll write the flag only if `stack_[i]` is still the same pointer. `quiet_steps` then treats a marked screen, or marked hooks, as 0. Tests should cover a spinning screen reading 0, then `quiet_forever` once it stops, the same for the hooks, and a widget-level version that uses `mark_dirty`.